The simulator sources follow no single layout. Trailing comments sit after two spaces in some places and after hand-padded columns in others. Namespace-closing comments vary, and braced initialisers sometimes have a space before the brace. Many switch statements put whole case bodies on one line while neighbouring ones do not. This makes diffs noisy and review harder, because any edit tends to reflow a hand-aligned block. The sources should follow one consistent style that a formatting tool can reproduce and check, and program behaviour must not change.

This header of wire-protocol constants is a run of inline constexpr offsets and byte codes, grouped by topic: request layout, request classes and codes, parameter keys, the reply layout, bootloader bytes, and the little-endian helpers such as putF32. Almost every line of the header is plain data, so the only thing out of line here is whitespace. Some trailing comments sit after long runs of spaces, padded by hand to a column shared across a whole section. Others sit after exactly two spaces. The namespace close uses two spaces before its comment. Nothing about the values themselves is in question.

The cause is simply that no single formatting rule has been enforced. The related files show the same drift. One has "std::int64_t {a}" with a space before the brace. Another has a struct member "positionSteps {}". The switch statements in the command handlers and in describe put "case kMode: state.mode = rq[kArgs]; break;" on a single line. I want the whole tree to match what a formatter produces, so I am running one style over everything at once rather than fixing this header alone. That way later diffs carry only real changes.

The style I am settling on puts one space before a trailing comment. It aligns consecutive trailing comments to the longest statement in their run. So kArgs through kAxisValues stay aligned as a block, now one space past the kAxisValues line. The pairs kReplyPositions/kReplyAccept and kReplySequence/kNoEcho are each aligned within their own small run. Isolated comments such as those on kStatus, kMoveXY, kParameterChange, kAddress, kBlock and kChecksum simply collapse to one space. The same style drops the space before braced initialisers and forbids short case labels on one line. It also wraps lines past the column limit, which splits the zero-point assignment in the machine command handler.

I could instead keep the hand-padded columns and just make the spacing consistent by eye. That is the style the header suggests today. But any rename or new constant would force the whole block to be re-padded by hand, and nothing would check it. A rule a tool applies mechanically avoids both problems, and review can then focus on content.

The main risk is a token change slipping in. I need to confirm that every constant keeps its type, name and value: kRequestSize 64, kBootloaderBlockSize 8192, kBootloaderAck 0x0D, the identifier array, and so on. Comments must stay attached to the same declarations. One case deserves a look. In the machine command handler, the homing comment ends up trailing the "break;" that follows "pos = {};" rather than the statement itself. That reads a little oddly but changes nothing, and I may move it onto the reset line if the formatter leaves it there. Splitting case bodies onto separate lines must not alter fall-through. The kMoveXY label still falls into the kMoveZC block exactly as before.

For verification, the project should compile to the same behaviour, and the existing tests should pass untouched. A formatter check run over the sources should report no differences afterwards, so the style holds from now on. There is no new behaviour to pin down. The useful guard is that the check fails whenever a file drifts from the agreed layout again, together with the existing protocol tests that cover the offsets and codes in this header.